The "Objects num." open dialog behaves differently from the classic program it replaces. A typed file name that does not exist is refused, so the operator is stuck in the dialog. Under "All Files (*.*)", files whose names have no dot are hidden. Opening a missing file should simply fail later, without a message. "All Files" should list every file. The type list should read exactly as given. Separately, a double-click on the connection lamps and on the buttons and check boxes needs to behave as it did there, and tests should fix all of this down.

Today `QtDialogs::openFile` sets `QFileDialog::ExistingFile`, so Qt refuses a typed name that is not on disk. The dialog stays open and may raise a box of its own. In the classic toolkit the name was taken as typed, and opening it failed later without a word. `fileDialogFilters` copies the description unchanged when it already has parentheses, and Qt then reads its patterns from them. So "All Files (*.*)" becomes the literal pattern `*.*`, and here that pattern only matches names that contain a dot. A file like "nodot" disappears from the list, although on the systems these filter strings come from `*.*` means every file.

The fix in the dialog code is to switch to `AnyFile` and to turn `*.*` into a pattern that matches everything. Rewriting the description text would change what the operator sees, so I won't do that. Instead I'll hide the filter details so the description shows as given, with the real patterns kept out of sight. The tests in this window test file have to go through Qt's real file dialog, because the fake dialogs used elsewhere would not catch either problem. That needs a small driver. It is a `QTimer` that every 20 ms looks at `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the driver records the text and rejects the box. When it is a `QFileDialog`, the driver hands it to the test's `operate` step through a zero-delay single shot, so that the ticking timer can still close a box the operation opens. After 250 ticks it gives up and rejects the dialog, so a stuck dialog cannot hang the run. The filter string and filter index 2 match what "Objects num." passes.

For the typed name, the first tick sets the directory to a `QTemporaryDir`, types "missing.onf" into `fileNameEdit` and presses Return. If the dialog is still up on a later tick, the name was refused and the step rejects. The test then expects the absolute path of the missing file back and an empty list of boxes. That checks both that the name is accepted and that nothing was said about it.

For the filters, I read the `fileTypeCombo` items and expect exactly "All Files (*.*)" and "Objekts Number Files (*.onf)". I take the `QFileSystemModel` name filters under the preselected Objekts type, press Up to pick "All Files", and take them again. Then I check with `QDir::match` that "nodot", "list.onf" and "a.b.txt" all pass under All. Under Objekts only "list.onf" should pass. That pins down the actual matching rather than the label text.

The double-click test drives `QTest::mouseDClick` on the window handle at each control's centre. A push button counts two clicks. A check box, including `chClear`, toggles twice and so ends unchanged. A radio button toggles only once. For the lamps, a double-click on the red one opens the port once and must not close it, even though the green lamp is now on top and receives the second press. A double-click on the green one then closes the port without opening it again. Whether the lamp widgets already ignore the double-click event still needs a look in the lamp code.

This file needs the new includes for the application, dialogs, model, signal spy, temporary directory, `QTest`, timer and window handle.